A shading whose colour space mixes White with other colourants, such as a DeviceN space of Magenta and White, is not rewritten today: the page's white rewrite treats it like any shading it cannot reach, so its other colourants do not come out as the file has them. Drawn without overprint, such a shading should print its other inks normally with its white part knocked out, and report the usual knockout warning. Drawn with overprint, it should behave as it does now. Pages where the case cannot be handled should still fall back to the whole-page path.

At present, when a white shading is painted, the rewriter looks its name up in `plain_shadings`, which `white_scope` fills only when `shading_in_white_alone` finds at most one colourant. Any other white shading, including one in a DeviceN space with Magenta and White, falls into the branch that inserts "a shading" into `unreached_` and records nothing in `overprinted_shadings_`, because it has no plain entry. So a mixed shading is never changed, whether or not overprint is on, even though without overprint its non-white colourants should print and only its white should go.

What such a shading needs without overprint is a copy of the same object with its white tint held at zero everywhere, so Magenta prints as written and White contributes nothing. The most general way to get that would wrap whatever function the shading has in a new one that zeroes one output, but that means building new function objects and handling sampled, stitching and referenced functions. I will take a narrower path. I will rewrite only an exponential function written inline in the shading, `/FunctionType 2`, where both `/C0` and `/C1` are arrays of exactly `colorant_count` numbers, and set the entry at `white_index` to zero in each. Anything else returns nothing, and the shading keeps the existing unreached handling. That is conservative: the cases I do not understand behave as before.

To get there I will pull the colour-space resolution out of `shading_in_white_alone` into a helper that returns the `SpotColourSpace` itself, so both the white-alone test and the new rewrite share it. The rewrite checks that the space has more than one colourant and a `white_index` inside the colourant range, that `/Function` is an inline dictionary with a matching close, and that each key is a name followed by a value that ends before the close. It copies the dictionary text from the object body and splices "0" over the white number in each end colour. The result goes through `rewritten_object` with `/Function` replaced. `white_scope` then files the shading under a new `mixed_shadings` map holding its object number and the rewritten text.

In the paint handler, a mixed shading without overprint is recorded as knocked out and its replacement is queued. With overprint it stays unreached and its number goes into `overprinted_shadings_`, as a plain shading's would. Since forms are rewritten once and their outcome cached in `FormRewrites::drawn`, the `Outcome` struct, its construction after drawing a form, and `take_form_outcome` all have to carry the mixed shadings too. Otherwise a shading painted inside a form would be lost when the form is reused.

The edge case that matters is one shading object painted both ways. The object can be replaced only once, so if a number appears in the mixed set and in `overprinted_shadings`, I will give up on the page with "a white shading drawn both with and without overprint" instead of choosing one. Otherwise its replacement body is added to `replaced` with the object's generation. I should still look at whether two resource names pointing at the same object can cause trouble. Both would produce the same rewritten text, so the map insert should be harmless.

For testing, the knockout table should get a DeviceN shading `/Sh1` over Magenta and White with `/C0 [1 1] /C1 [1 1]`. Without overprint it should render magenta and carry the shading knockout warning. The overprint row of the same case should probably be checked to keep the old result. Later tests could cover a sampled or referenced function, which should not be rewritten.